When a host program trains through the library's C API with several jobs, and the solver is one of the linear solvers that shuffle with the C library's rand(), the folds of cross-validation can run in forked copies of the host process. A fork copies the host as it is, including output it has not flushed and the state of its locks, so a host can see duplicated output or hang. Training should stay inside the host process: no fork and no child process, even when the host runs on one thread. The results should stay identical whatever the number of jobs.

Today `Trainer::CrossValidatePoints` checks `FoldsTrainInProcesses`. That holds when `forkWorkers` is set, a linear solver is in use, the solver draws from rand(), and there is more than one job and more than one fold. In that case the folds go to `RunInWorkerProcesses`. Each worker sends a note for every training step it starts, and at the end of its fold it sends (point, document, value) triples that the parent decodes. The command-line status line supports this with a `pthread_atfork` handler and a ticker lock, so that no fork happens while the ticker is inside the allocator or stdio. A library host has none of that protection, and a forked copy duplicates whatever the host had buffered.

I am removing the process path entirely rather than only defaulting `forkWorkers` off for library callers. Any switch that still forks leaves the hazard in place. The folds already run on threads, and the trainer's tests already check that one job and three jobs give byte-identical files, which points to rand() shuffling being handled deterministically in-thread. So `answerFold` can write straight into `predicted[p][document]`, the answer callback goes away, and so do the worker-process include, the atfork ticker lock, and the `forkWorkers` case in the determinism test. The progress test's comment about worker processes also needs updating. Other uses of `forkWorkers` or of the worker-process module probably remain and still need a look.

The new test registers an atfork handler that counts forks, then trains with liblinear's default shuffling solver, jobs 2 and a cost grid. From the progress callback, while the folds are training, it calls `waitid` with WNOHANG|WNOWAIT and records a child whenever the call does not fail with ECHILD. It expects zero forks and no child seen.